Pictures that carry a colour profile, such as a Display P3 PNG, are read by their stored values with no conversion, so picked colours can be wrong for what the user sees. Such pictures should be shown and read in sRGB. A View menu should offer "Colours as stored in the file" for users who want the raw values, and it should name the picture's profile.

Today createMenus builds File, Edit and Help, and there is nowhere to choose how a profiled picture's colours are read. I am adding a View menu between Edit and Help. Its first item, mnuViewStoredColours, is a checkable item wired to mnuViewStoredColours_Click. Its second is a plain disabled action, mnuViewProfile, whose text starts as "No colour profile". The new-picture path can later change that text to name the profile. I make it a bare addAction rather than going through addItem because it is only a label: it has no handler and no shortcut. It still needs an object name so tests can find it.

The menu-order test should expect mnuViewStoredColours followed by mnuViewProfile, and the bar test should expect four top-level menus. Form_Load restores the check state from the Options section before the first picture arrives, so a start-up file already opens in the right mode.